When the window manager minimises a modal dialog, the main window stays on screen. It can do nothing, because it is waiting on a dialog the user can no longer reach, and restoring the program from the task bar leaves the dialog hidden. The program should go down as one and come back as one: the dialog and its main window minimise together and restore together.

Today TCustomForm::WidgetEvent tracks the window state of every form. It calls Application->OnMinimize and OnRestore only for the main form. A modal form that the window manager minimises changes only its own FWindowState. Nothing minimises the main window, and when the main window comes back, nothing brings the dialog back. SetWindowState's restore path has the same gap. I will handle both ends. When a modal, non-main form goes to minimised, and the main form is visible and not already minimised, I call Application->Minimize. I defer that call with a zero-delay QTimer and guard it with a QPointer, because the dialog may be gone by the time it runs. When the main form leaves the minimised state, through either the event path or SetWindowState, I look at QApplication::activeModalWidget(). If that widget is minimised, I showNormal, raise and activate it, again deferred and guarded. I will not do this per form, because the active modal widget is the dialog the user is actually waiting on.

The test runs a modal dialog, sets it minimised as the window manager would, and checks that the main form reports wsMinimized. It then restores the main widget and checks that the dialog is neither minimised nor anything but wsNormal. Afterwards, with no dialog waiting, a minimise and restore must not show the closed dialog again.